The battle command bar asks the hero's skill manager and the battle manager for things that are really about the battle command windows: the skill count, whether stunts exist, the battle flags, the generals' pictures, unit values and whether a fighter can act. This spreads one concern across two unrelated interfaces and makes the skill manager carry battle-only duties. The command bar and its helper frames should get all of this from a single battle-commands source, behaving as before: same enabling of buttons, same hint when no stunts exist, same general pictures during hand-over.

Right now CBattleBarFrame gathers its battle command state from two places. OnSkillClick checks skills->GetSkillCount() on the ISkillMgr, and OnStuntClick checks skills->HasStunts(). HandOver takes the general's picture from battle->GetGeneralPicture(), and Refresh reads the flag word from battle->GetBattleFlags(). The ISkillMgr interface also carries skill codes, special skills, template groups, own skills and stunts, and all of these are battle-command concerns. I am taking that battle block out of ISkillMgr, so these calls have to go through GetBattleCommands(), declared in quenby/BattleCommands.h, which I include here.

I keep the existing null guards exactly as they are. `!skills` still short-circuits before the new calls, `battle ?` still gates the flag read, and GetFreeMoveCount stays on the skill manager because it is not part of the battle block. Keeping the guards means the early returns and the 12020 hint fire under the same conditions as before. The one thing that moves is the source of each value. I could drop the now-redundant skills and battle checks, but that would change behaviour outside a battle, so I leave them in place. The same substitution is needed in the shared battle helpers (PetCanAct, IsSpectator) and in CPetBattleBarFrame, which reads unit values and general unit ids. In the simulation, CStuntView and a new unit table have to serve these values from their own state.

A test should cover several cases. Opening the skill window with zero skills and zero free moves must still return without toggling BattleSkillFrame. Stunt click with no stunts must show hint 12020. Refresh must enable buttons from the combined flag word. HandOver must give the pet the picture for the current command step. I should also check that a spectator flag pattern (masked with 0x3C, equal to 0x14) is still detected.